The credential-store key for the stored Social sign-in session is defined in the social constants header. The Supabase auth session code probably has its own key for that same session. Having two definitions lets them drift apart, so a session written under one name might never be found under the other. There should be one shared key for it.

This header defines SOCIAL_AUTH_KEY next to the recovery, enabled and settings-sync keys. isSocialOn, the fake account backend in the tests and several tests all read, write or remove the session under that name. The auth session code in social/AuthSession.h probably already names its own storage key, SESSION_STORAGE_KEY. If the two strings ever differ, isSocialOn and sign-out would miss the real session. I will not keep SOCIAL_AUTH_KEY as an alias, because a second name is the same risk. Instead this header includes AuthSession.h, the constant goes away, and the comment points readers to SESSION_STORAGE_KEY. The recovery and flag keys stay as they are.

Every user of the old name has to switch. That covers isSocialOn, the fake backend's session reads, writes and removes, and the runner and account tests. AuthSession.h must not include this header back, or the includes will form a cycle. That still needs a look. Tests should check that a session stored under SESSION_STORAGE_KEY turns Social on, and that signing out or deleting the account removes it.